Opening the transfer window and closing it again without reading or sending should leave no trace file behind. The decision to keep a trace at close should depend on whether the user actually started a read or a send, not on whether something was recorded along the way. The port choice must still be loaded from the stored settings when the window opens and written back when it closes. A port that cannot be opened must leave the window usable, so the user can pick another port and close normally.

At close, `Finish` marks the dialog finished, takes the port choice, stores the port setup, and then keeps the trace whenever `trace_` is not empty. That ties the trace file to whatever ended up in the trace, not to what the user did. My guess is that `trace_` probably gets entries even when nothing is exchanged. A window that is only opened and closed would then still drop a file into the traces folder, which is noise for anyone reading those files later.

I want a separate `attempted_` flag next to `finished_`, set in `StartRead` and `StartSend` when the `KloonEffects` returned by `kloon_` are not empty, with the effects then passed on to `link_->Carry` either way. `Finish` keeps the trace when `attempted_` is true. I could filter the trace contents instead, for example by ignoring certain kinds of entries, but that guesses at meaning from content. The effects list already says directly whether the protocol tried to do anything. The flag is sticky (`attempted_ || ...`), so one real attempt followed by a refused retry still keeps the trace. What `StartRead` returns for a port that cannot be opened needs a look, because that decides whether such a failure counts as an attempt.

I also need to confirm that the port logic stays intact. A stored value that fits no listed option should land in the "other:" entry. An out-of-range or zero value should fall back to option 1. Option 9 with an empty entry should store "1". `timer1` should still be written as "50". `TakePortChoice` and `StorePortSetup` are not changing, but the tests should pin that behaviour down now that close works differently.

The first test runs a table. For each case it writes a store, opens the dialog in send mode, checks which option is selected and what the entry holds, optionally clicks an option and types into the entry, closes, and then checks "comport" and "timer1". At the very end it asserts that the traces folder is empty. The second test points the dialog at a nonexistent device in read mode and clicks read. It expects the single "Comport not available." message and the "Select different comport." status, a still-enabled read button, and no transfer running. It then expects OK to close the window and the device path to be stored as "comport".